When saving a document fails partway, for example because the disk is full, the user gets an opaque English message like "Failed to Save Stream" or "Stream write error". They should get the program's own Spanish message, which names the file, gives the reason, and says that any previous file is unchanged.

Today SaveToFile passes SafeWrite::writeFile its own texts. Writing the head uses kStreamWriteError and then a flush that throws the same text. Writing the body uses kFailedToSave. A creation failure uses "Cannot create file \"%1\". %2". These strings replace the messages SafeWrite already builds in Spanish, such as "No se pudo crear «…»: …" and "No se pudo escribir «…»: …". So a disk-full save shows only the format's English words. I will drop the custom texts and the explicit flush between head and body. I will call writeAll plainly and let writeFile use its default messages. Separating head from body in the message no longer matters to the user, because the file and the reason are what count. kFailedToSave in the header then has no users and goes too.

The tests need updating to match. A full disk must give "No se pudo escribir «%1»: el disco está lleno. El archivo anterior, si lo había, queda como estaba." The file-size-limit case must give the "el sistema no pudo escribir el archivo" variant. Creation failures must start with "No se pudo crear «". Each test should also confirm that the old file content survives.